Several test programs each carry their own copy of the same "start one PostgreSQL server on first use, stop it at exit" code. The copies are already drifting apart. I want a single shared way to get that per-program server, so its start, failure reporting and shutdown behave the same in every suite.

Today this header defines an inline ServidorDePruebas that lazily creates a ServidorPg, calls Inicia, prints the error to stderr and drops the server on failure, then registers an atexit that resets it before static destructors run. The session tests have an almost identical Servidor() in an anonymous namespace. The login suite has a third copy that also creates the ADMIN role. The only real difference is that last extra step. I'll move the common logic into a static ServidorPg::Compartido() next to the class, with the <cstdio>/<cstdlib> includes it needs. Each caller then just asks for it. That keeps the atexit ordering and the nullptr-on-failure contract in one place.

The role creation has to stay in the login suite. I'll wrap the shared server in its own function-local static that runs Psql once and yields nullptr if that fails. It must not reset the shared server, because it no longer owns it.

A test should pin down two cases. When startup fails, callers should still skip or report "no se pudo iniciar PostgreSQL". When it succeeds, repeated calls should return the same pointer.